Sense runs every step and costs more than it should in ordinary plants. When only a handful of loads straddle components, it still sorts them with a count over every component. It rebuilds each component's combined interval list element by element, and it clamps every load's interval through general helpers even when no clamping is needed. I want Sense to be cheaper in these common cases and to give exactly the same results. Actions must also keep finding each component's divert lanes correctly now that a component's main path is stored apart from its side lanes.

Right now Sense does several things for each load. It turns the load into an interval on its component, clamped to 0 and the component's L through Max and Min. It collects the pieces that straddle onto other components in strad_, with their target rows in strad_row_. Whenever there are more than one of them, it groups them by component with a counting sort: it fills count_ for all nc components, builds prefix sums, scatters, and then rewrites strad_row_. After that, for each row whose list needs straddlers or self copies added, it clears mix_, pushes back each own interval copies times, and appends the straddler range.

The counting sort pays O(nc) per step however few straddlers there are, and usually there are only a few. They also arrive almost in order, because loads are visited by component and a load's parts land on a neighbour. So below a threshold I use an insertion sort. I set the threshold at more than 64 straddlers for the counting sort, which keeps the cost near-linear for the common case. The counting sort stays for large counts, because that is where insertion sort would turn quadratic. The insertion sort moves strad_ and strad_row_ together. It compares with strict greater-than, so it is stable, and parts of one load that go to the same component stay adjacent, just as the comment requires. With zero or one straddler the loop does nothing.

For mix_, I compute the final length up front: len times self_mult, plus e minus e0. I grow mix_ only when it is too small and write through a raw pointer. mix_ therefore never shrinks, so len must be set to that computed count and not to mix_.size(), since stale entries past it must be ignored. For the clamp, I test lo > 0 and hi < L first and fall back to Max and Min otherwise. In every case, NaN included, this gives what the old expression gave, because the fallback is the old call.

Other code is changing alongside. A component's main path now lives in CompRec.main, and side lane k sits at lanes_[lane + k - 1]. The loop in Actions over divert lanes j from 1 to nLanes indexes lanes_[cr.lane + j] directly, and that is now off by one: it would read the next lane or the next component's lane. It has to go through the shared accessor that maps (component, k) to the right record. LaneOfLoad already does so, which means the BeltOf call in Sense needs no change of its own. Any other raw lanes_ indexing in this file still needs a look.

Tests should pin down that Sense gives identical overlaps and leaders on both sides of the threshold, say with a few straddlers and with more than 64, with one load's parts hitting the same component. They should also cover a component with self_mult above one plus straddlers, and a mix_ that shrinks from one row to the next. Finally, a divert lane with j greater than 1 should be actuated and checked to move the right loads.